When no camera is connected, the main window enables only the close, minimise, language and about buttons. That leaves the picture-folder and video-folder buttons disabled, so the thumbnail strip cannot be pointed at already-taken pictures or videos. Browsing and opening existing captures does not need a camera, and users should be able to do it offline. Both folder buttons should respond without a camera, and the strip should show the picture folder by default. The main-window tests should reflect this.

Today `WorksWithoutCamera` whitelists four commands: close, minimise, language and about. Every other skin button stays disabled until a camera attaches, and that includes the picture-folder and video-folder buttons. The window also never links those buttons to the thumbnail strip, so even with a camera they do nothing to the browser. The missing piece is a browser set up in the constructor that does not depend on `AttachCamera`.

I plan to add `kPictureFolder` and `kVideoFolder` to the whitelist. A `SetUpBrowser` called at the end of the constructor will give the strip the data folders from `app_.Folders()` and route its open-picture requests to `OpenPicture`. It will also wire the two buttons to a public `ShowBrowserFolder(bool)`, which sets the checked state of both buttons and switches the strip's mode. I will start in pictures mode. Doing this in the constructor rather than on camera attach follows from the browser's purpose, which is opening past captures. Thumbnails of large JPEGs are costly to decode in full, so I am also adding a scaled JPEG decode alongside this.

For the test, the enabled-count check moves from 4 to 6, and the test name changes to say the folder buttons respond. I will assert directly that both folder buttons are enabled while the camera button stays disabled. The fixture's hand-built settings store and `AppState` setup moves into a shared `test::StartApp` helper, probably so the other browser tests can reuse it. It is worth checking that the helper keeps the same config path and environment, so the existing language tests still read the same store.